Three runtime errors in the script interpreter come out with the wrong wording, the wrong position, or in the wrong order compared with what scripts expect. First, assigning to a property of a nil object evaluates the right-hand side before failing, so its side effects show. Second, a nil procedure pointer called as a bare statement reports the wrong column. Third, a variant that fails to convert as an array index or as an array method argument gets a position appended to its message when it should have none. Error output should be consistent.

At the moment, AssignStmt::exec handles a property write such as o.P := V by computing V first and only then finding out that o is nil. A function with side effects therefore prints before "Object not instantiated" is raised. I plan to check for the nil object up front, but only where the write truly needs the object: the target is a plain variable of class type, the property has no index, and it writes either to an instance field or through a virtual setter. A class-var field or a static setter should go on as it does now. The parser can pick a PropertyAssignStmt subclass for those cases, which keeps the ordinary assignment path untouched. For a bare statement like "p;" on a procedure-pointer variable, the FuncPtrCallExpr is placed at the statement's start token. The expected column is the spot where the argument list would start, so I'll take the position from the current token.

Variant conversions currently go through valueToInt, or through a coercion CastExpr, and both add a "[line, column]" suffix. For an array index and for array-method arguments the message should have no place at all. So I'll set positioned on the ScriptRaise before rethrowing it, and for casts only when a new bareError flag is set on the array-method arguments. An ordinary call such as Round(v) should keep its position. The test needs to cover all three conversion cases, the missing "computed" line, and the column 4 position.